Memory use keeps growing the longer the game runs. Each press of the Next button loads the pressed-face picture again, and each load leaves one more copy behind. The button should look and behave exactly as it does now, without adding anything per press.

In build(), the handler for cmdNext's pressed signal calls pictures::sharpIcon(assets::kNextPressedPng) on every press and sets the result on the button. The comment I am adding says why that matters: a freshly read icon leaves another copy in the pixmap cache each time. The released handler does not have this problem. It captures the `next` icon, which was built once, and reuses it.

The fix is to follow that same pattern. I build the pressed icon once, just before the pressed handler is connected, and capture it by value in the lambda. QIcon is implicitly shared, so copying it into the closure is cheap, and every press reuses the same data. I could instead cache icons inside sharpIcon, but that touches every caller, and this local fix is enough here. A test should press and release cmdNext many times, check that the pixmap cache stops growing, and check that the pressed and released faces still alternate correctly.